Timed pauses and waits measure elapsed time on the seconds-since-midnight wall clock. If the system clock is set back or forward during a wait, the wait can stretch by an hour or end early. Waits should last their requested length whatever the wall clock does, and still cope with midnight.

Right now wait_start reads wclock::Timer. When the wait would run past kLastSafeSecond, it spins until the clock reads at or below kAfterMidnight and then takes a fresh start. wait_passed compares Timer against start plus the bounded length. Both depend on the wall clock. A step back of an hour makes wait_passed hold on for that hour. A step back while the code waits for midnight can keep Timer above kAfterMidnight long after the day has actually turned. I plan to measure elapsed time with wclock::Monotonic instead, so start becomes a monotonic reading and wait_passed works on differences. I am keeping the midnight guard, because some callers may still rely on the day having turned. It needs an extra bound, though: it may wait no longer than midnight was away when it began, counted on the monotonic clock.

The fake clock needs a monotonic counter and a step_wall call that moves only the wall time. normalise should also wrap negative times back into the previous day instead of clamping them to zero. The other places that build elapsed time by adding kSecondsPerDay when the clock wraps should move to Monotonic as well.

Tests should step the wall clock once during a 0.4 s wait. The cases are a step back by an hour, a step back past midnight, a step forward past midnight, and a step back inside the midnight guard. In each case the wait must last at least 0.4 s, and no longer than 0.4 s plus the time midnight was away when it began, plus one slice.